Most of the volatility indicators (true range, NATR, Keltner, Donchian, chandelier exit, historical volatility, ulcer index, mass index, aberration, squeeze) only accept owned `Series` arguments. `bollinger_bands` and the basic moving averages already accept `SeriesView`. A caller whose prices sit in a slice of a larger buffer, or in any other borrowed contiguous storage, has to copy them into a `Series` first just to call these functions. The indicators should accept `SeriesView` inputs like the rest of the API. Passing a `Series` must keep working, and results must not change.

Today `bollinger_bands`, `atr_core` and `ema_impl` take `SeriesView`. The public volatility functions around them take `const Series&`, and so does the internal `keltner_core`. These functions only read their inputs: they index them, take `size()`, and hand them to helpers that build new output `Series`. Nothing in them needs ownership. `keltner_core` already forwards its `const Series&` arguments into `atr_core` and `ema_impl`, so a `Series` converts implicitly to a `SeriesView`. Widening the parameters should therefore leave every existing call site compiling as before.

The gap matters because a view can point into data the caller does not own as a `Series`. Requiring `const Series&` forces a copy at the boundary. The inconsistency is also odd: one band function takes views and its neighbours do not.

I could add a second overload per function that takes a view and forwards. That doubles the surface and leaves two paths to keep in sync. A template over the container type would push implementations into headers for no benefit. Since `Series` already converts to `SeriesView`, changing the parameter type in place is the smallest change with one code path. The same conversion is happening in the neighbouring modules: Fibonacci, Heikin-Ashi, the moving-average header, harmonics and Ichimoku. The API ends up uniform.

Each function's helpers must also accept views. `natr` calls `atr`. `donchian_channel` and `ulcer_index` call `rolling_max` on the inputs. Several functions go through `validate_hlc`, `validate_series`, `validate_series_period` and `validate_lengths_match`. `mass_index` calls `ema`, which already takes a view. I still need to confirm that `atr`, `rolling_max` and the validators take `SeriesView` or something a view converts to. The declarations in the header also have to change to match. Otherwise the new definitions become unrelated overloads and calls fail to link. Internal helpers that really mutate, such as `sum_of_finite_windows` taking `Series&`, stay as they are because they operate on locally built series.

While here I want the `range` buffer in `mass_index` to state its initial value, as `Series(n, 0.0)`, rather than rely on whatever the size-only constructor does. The Heikin-Ashi outputs get the same treatment. In `mass_index` every slot of `range` is written in the loop before it is read, so the visible results are unchanged. Being explicit also keeps construction from a lone count unambiguous now that view conversions are in play.

On edge cases: the functions only read during the call and never store the view, so lifetime is not an issue beyond the call itself. Several inputs may alias the same buffer, for example high and low being one view. That stays harmless because nothing is written through them. Empty inputs and mismatched lengths still go through the same validation, so the same errors come back.

A test should build one larger buffer, take views onto a sub-range for high, low and close, and call each converted function. The output should equal the result of calling with copied `Series` of the same range, element for element, with NaN positions matching. It should also check that passing plain `Series` arguments still compiles and behaves identically. Error results for mismatched view lengths and bad periods should match the previous behaviour, and `mass_index` output should be unchanged.